The fault-injection and catalogue ODBC tests build their scratch file names and table suffixes from the POSIX process id, and pull in a POSIX-only header to do it. That ties the tests to POSIX. It also leaves each test repeating its own naming. The tests should build and run wherever the suite runs, and scratch names must stay unique per run.

Right now the `QueryFaults` fixture builds its database path from `SQELTO_ODBC_DIR`, "/query-faults-" and `std::to_string(getpid())`, and includes `<unistd.h>` only for that. It also reads `SQELTO_TEST_DRIVER` through `odbc_env::requiredEnvironment` from the older support header. The catalogue faults, data-source list, trace, cursor editing and catalogue schema tests repeat the same getpid pattern. Several still use `odbc_env::requiredEnvironment` as well. So the dependency on the process id sits in many places, and none of them abstract it.

I am moving all of them to one shared test-environment helper. It reads required variables and makes a unique name from a prefix, so the platform detail lives in one place. In this fixture that means dropping `<unistd.h>` and the old include, and switching both environment lookups to the new helper. The rest stays as it is: the `.sqlite3` extension, the remove in the constructor and destructor, and the connection-string format. The other test files need the same edit. Where a suffix used to be "_" plus the pid, I will check that an empty prefix still gives a string valid inside an SQL table name. A test should pin down that two concurrent runs get distinct files, and that these fixtures still build and pass unchanged.